When Vezizo is installed where the user cannot write, such as a system Applications folder, start-up still makes the folder holding the bundle its application folder. That folder then holds the lock, preferences and temporaries, which fails for an ordinary user. An installed copy should work from a folder of the user's own. $VEZIZO_FOLDER should choose that folder when set, and otherwise it should be "Vezizo" in the home folder. On first start that folder should get the shipped market table. Build trees and bundles the user owns should keep today's behaviour.

Today FindStartupDirectory takes the folder before the rightmost ".app/" in the program path and changes into it. When no folder is given on the command line, StartUp calls it, and it returns nothing, dropping whether the change of directory succeeded. For an installed bundle that folder is not the user's to write, and the later steps that take the lock, make "webtemp" and write files then fail. I will keep the bundle folder whenever access() reports it writable. That keeps build trees and private copies working as before. Otherwise I use $VEZIZO_FOLDER when it is non-empty, else home/"Vezizo", with the home folder taken from $HOME or, failing that, the password database.

I will put the choice in a pure function that takes writability, the variable and the home folder as arguments. That lets a table test cover the cases: an empty variable, a home with a trailing slash, a home that is the root, and no home at all, which gives an empty result. Making the folder is a separate step. It creates the folder and its parents and copies market.csv from beside the bundle only when the folder has none, so a user's own table is never replaced. A missing shipped table is not an error. StartUp must fail when the folder cannot be used, and g_startupPath should name that folder so the error message can show it.